When the sound recording device goes away during a recording, capture does not end cleanly. That covers the input being unplugged, the sound service dying, or the device going quiet. No error is reported, and the queued buffers are never handed back. The recording should end with a device error that is shown once, like any other device error. Every queued buffer should come home, and the device should then close. Once the input is back, recording should be able to start again. Recorded data should also only ever be handled on the object's own thread, never on a thread Qt picks.

Today QtWaveCapture builds its QAudioSource in open() and pushes into a private Writer, a QIODevice whose writeData calls receive(). Qt decides when and where writeData runs, so I have no hold over the thread the queue is touched on. Nothing watches for the device disappearing either. If the source stops, or keeps running on a stream the sound service has moved elsewhere, the listener hears nothing and the buffers stay stuck in queue_.

I'll switch to pull mode. open() only remembers the QAudioDevice in device_. start() creates a QAudioSource parented to this and takes the QIODevice it returns. It connects readyRead to a pull() slot with this as the receiver, so pull() runs on our thread. pull() reads into a reusable chunk_ and feeds receive(). As a guard, pull() counts any call that arrives on a foreign thread in foreignThreadDeliveries() and drops it; tests can assert that the count stays zero. The Writer class goes away.

There are three ways a device can be lost, and one lose() handles all of them. The first is Qt stopping the source, which I watch through stateChanged. That connection is queued so the source is never destroyed inside its own signal, and it compares against the captured pointer so a stale source is ignored. The second is a silence timer of kSilenceLimitMs, which has to sit far above any normal fragment; start() starts the timer, but the pull() lines I have do not show where it gets restarted, so I still need to check that. The third is a presence timer every kPresenceCheckMs that checks the device list. I need it because the sound service reroutes a removed source's stream rather than ending it, and Qt 6.4 doesn't notify QMediaDevices of that. lose() has to post a new Note::error, return the queued buffers in order, stop the source and both timers, and leave nothing running afterwards.

Elsewhere, kWaveInDeviceLost needs an error text, and WaveInDevice needs a relay that shows the error once and marks itself stopping. The live test can unload the test's remapped source with pactl in the middle of a recording. It should then expect the events to end in "EDDC", one message box with the device-lost text, the device closed, and recording working again after the source is reloaded.